The sales module keeps most of its headers in one flat `sales/` directory, so document types, saving/numbering, tax rules, printing, line pricing and header rules all sit side by side. We want them grouped into topic subfolders. Every consumer, including invoicing code and tests, must keep compiling after the move.

This file pulls in five sales headers by flat paths: `sales/CabeceraVenta.h`, `sales/GrabacionDocumento.h`, `sales/NumeracionDocumentos.h`, `sales/RegimenImpuesto.h` and `sales/TiposDocumento.h`. Those headers now live in subfolders. CabeceraVenta and TiposDocumento go under `documento`, GrabacionDocumento and NumeracionDocumentos under `grabacion`, and RegimenImpuesto under `impuestos`. So each include has to point at the new path.

I only update paths. I add no forwarding headers at the old locations, since leaving stubs would keep the flat layout alive. The same rewrite applies to every includer across invoicing, the sales UI and the tests. Some headers, such as `sales/TablasPrecios.h`, stay where they are, so I can't rewrite every `sales/` include blindly. The build system's include roots and any install or source lists probably need a look. The test is a clean build with the full test suite passing, and no remaining references to the old flat paths.